The file-copy worker has its own private copy of the retry-and-report sequence that every other FTP worker gets from the shared worker runner. It repeats attempts, writes failure lines, reports errors last-attempt-first and marks the block done on its own. Any fix to the shared sequence therefore has to be made twice, and the two copies can drift apart. I want the copy worker to run on the shared sequence with exactly its current behaviour. That means no repeat after a stop or refused paths, the same trace lines, the failure text naming both paths, and the same whole/not-whole/stopped result.

Right now FTPCpyFileThr checks both paths with CopyIntoArea up front and keeps the refusal error. It then loops under a CommandRepeats guard: NoteAttempt, TraceCopyEntry, and either the refusal or a CopyAttempt, where a stop request turns the outcome into bStopped with ERROR_OPERATION_ABORTED. The loop stops on success, on a stop, on refused paths, or when MayRepeat says no. Otherwise it pauses kRepeatPauseMs, decrements the count and traces "TRY AGAIN!". After the loop it sets dwValue from the last outcome. It then walks back from the last attempt to the first, logging the two-path failure text, reporting failed attempts when pErrorInfo is set and no stop was requested, tracing "OUT", and finally calls MarkDone. That is the same shape RunWorkerAttempts already has.

The copy worker could not use the runner for three reasons. Its attempt callback answers only a bool, so there is no way to say "failed, but do not repeat", which the stopped and refused cases need. Its failure format gets only pszPath. And it has no hook for the repeat trace. So I am widening the runner rather than bending the copy worker. The attempt will answer one of succeeded, failed, or failed for good, and only a plain failure is repeated. The existing bool overload stays and maps true/false onto succeeded/failed, so the other workers need no edits. WorkerRules gains an optional repeat trace, defaulting to null, that is traced after the count is decremented, matching the old order. The failure format is now given the destination as a second argument.

I considered putting a "no repeat" flag on the block, or having the copy worker zero pnRetries to force the loop to end. Both would change what the caller sees in its retry count and would hide intent. An explicit ending kind keeps the decision inside the attempt, which is where it is made.

There are a few edge cases to keep exact. dwValue used to be set once after the loop. It will now be written on every attempt, but the last write still decides it, so the final value is unchanged. The stopped and refused paths must not decrement the count; a for-good ending breaks before the decrement. bZeroRetriesAfterRepeats must be false, since the copy worker never zeroed the count, and bPauseBeforeRepeat must be true. Passing the destination as an extra argument to one-path formats is probably harmless, because the extra argument is never consumed. Still, I should check that FormatLine is a plain vsnprintf-style formatter. I also need to look at whether RunWorkerAttempts holds the repeats guard around its loop the way the copy worker's CommandRepeats scope did. It probably does, since repeats.h moves into the shared header, and the copy file then no longer needs to include it itself.

The refusal error still has to be restored with SetLastError on each attempt before the callback returns, because the runner reads GetLastError when reporting. The attempt lambda captures paths and bAccepted by reference, which is fine because the runner calls it synchronously inside FTPCpyFileThr. The runner's bReport condition should be confirmed to still include the StopRequested check the old code had.

A test should cover several cases. A stopped copy with retries left must make one attempt, leave the count untouched, give ERROR_OPERATION_ABORTED, and set dwValue to kCopyStopped. Refused paths must make one attempt with the refusal error reported. A failure followed by success must decrement the count once, trace "TRY AGAIN!" once, and report only the failed attempt, with the failure line naming both paths. Finally, existing single-path workers must produce unchanged failure text.